When the disk stops reading under a library during the duplicate-content search, the search says nothing about it. That library looks as if it had no rows, or fewer, and the pairs found get blank titles. The user cannot tell a clean result from a failed read. I want a library whose rows cannot be read to be named with the reason in the status panel and left out, while the other libraries are still searched. Titles that cannot be read should also be reported with the reason. Once the disk reads again, everything should work as before.

Today `getAllNRInfo` in DupSearch reads a library's facts itself. It takes `book.myDB()` and builds a select of id, size, gs, crc and zed. It forces the content table's facts index when the file has one, and walks a `dao::Snapshot` with MoveFirst/Eof/MoveNext. It throws a `dao::Error` for a book that is not open ("书库未打开") and for a table with no rows of size above 0. A read that fails partway through the walk probably just ends the loop, as far as I can tell from the Eof-driven iteration. The titles step for the pairs found probably has the same weakness. So a failing disk turns into "fewer rows" or "no title", and no one hears about it.

I want one small reader in the store layer that answers either a value or a failure with a reason. For DupSearch it needs two queries: reading every fact row with size above 0 through a callback, which returns a count, and fetching the category and title for a set of ids. `getAllNRInfo` becomes a consumer of that reader's callback. It keeps its per-library format interning through the QHash and drops its own SQL, `toLong`, and the Database, Error and libformat includes. I prefer this to wrapping the existing snapshot loop in more try/catch. The snapshot does not tell me that a read failed, so the check has to sit where the engine's step result is seen. A reader type that other callers can share also fits the direction the answer database is taking elsewhere, with its own `readResult`-returning open and answersOfDay.

A failure reaches the status bar's panel 2 as the step name and the reason, for example "getAllNRInfo: 磁盘读写错误" and "fillTitles: 磁盘读写错误". The failing library contributes no items, and the search goes on with the others. I still need to check how the caller collects items per library. If a failure happens after some rows have already been appended, those rows have to be rolled back to the size the vector had on entry. That is probably why `first` is captured before reading.

Edge cases. Small files are served from the connection's cache after opening, so a fault armed after open may never be hit. The tests therefore use a library large enough, 300 rows, or have another connection write into the file, so the next read really goes to the disk. The fault must be armed only after the library opens. I do that in the `libraryPassword` hook, filtered by `myDBName()`, so the failure falls on the row reading and not on the opening. Rows of size 0 must not be handed to the callback. Ids asked for in titles that do not exist are simply absent from the answer, not a failure. A closed book gives "书库未打开".

The search test checks four things. With one good and one failing library, the fault fires and panel 2 holds exactly the one line. The result has 2 items, all with libNo 1. After disarming, the same run yields 302 items and an empty panel 2. The reader test checks that readAll counts 1 of the two rows and hands id 10 only. Titles for {10, 11, 99} come back as a map of size 2 with (2, "甲") for 10. Under the fault, both queries are failed with "磁盘读写错误", and after it, readAll counts 2. The titles test makes another connection write and then arms the fault from the status hook at "正在重排数据", so the rows read fine and the titles fail. It expects the first panel-2 line to be the fillTitles message.

Other code moves with this. The duplicate-finder window's fault test drives the same path through the UI. It steps the nth failing read until the panel shows the getAllNRInfo message, and checks that no pair of that library is listed. The reader also needs its own header for DupSearch and these tests to include.